When the batch list can't fit beside the main window, it opens over the settings panel. If the window is short, the list gets squeezed until hardly any rows are readable. It should always keep a handful of file rows in view, wherever it opens.

Today OpenBatchList puts the batch list dialog beside the frame when the screen has room. Otherwise it goes over the settings panel, and the comment says it should never go over the views. With a short window, the space over the panel is tiny, and the table inside CBatchListDialog has nothing stopping it from shrinking to almost just its header. The fix belongs in the dialog, not in the placement logic. I give the table a minimum height equal to the header's hint, plus five rows at the vertical header's default section size, plus twice the frame width. I keep that five as a public constant on the dialog so the test and the code agree on it. The placement comment in OpenBatchList then has to admit the list may reach down over the views, but only as far as those rows need. The placement arithmetic itself probably deserves a look to confirm it respects the new minimum.

The existing test BatchListHoldsEveryFileWithItsOutcome becomes the pin. I resize the frame to the full available screen width and 480 high. That makes the settings start compact and leaves no room beside the window, so the list opens over the panel. Then I check that the table's viewport height is at least five default row heights. That check needs the QHeaderView include.